The sample configuration that ships with the program is not checked by any test. If the loader or the directory monitor changes, the sample could stop loading, or could start doing something other than what it claims, and nobody would notice until a user tried it. I want a test that loads the shipped sample as it is in the source tree. It should confirm that the sample yields a single directory monitor on the current directory, that the monitor watches in real time, and that it shuts down cleanly. Separately, the file-holding test helper is now called hold_files, so the existing in-use test must use that name.

The directory-check tests build their items directly and never go through MonitorProcess::Load. So nothing ties conf/default.mon to the parser or to CheckDirThread. The in-use test also starts its helper under the name hold_open. That helper program is now built as hold_files, probably alongside the other helpers in the test helper directory, so I update the command string to match.

For the new test I read the sample from the source tree, found from __FILE__ three levels up and then conf/default.mon. The copy beside the program is refreshed only when the program is linked again, so it can be stale. The sample names the current directory. I therefore switch the working directory to the fixture's temporary tree before loading, which keeps the watcher off the build directory, and I restore the old directory afterwards. The MonitorProcess lives in an inner scope so it is destroyed before the working directory changes back. The test needs config/monitor_process.h and reuses the fixture's services_. Load starts unpaused items itself, so the watcher comes up without anything else from the test.

The test checks these points. Load succeeds. Exactly one monitor results, and it casts to CheckDirThread. Its FileName resolves to the current directory with a trailing separator, compared as current_path() / "". WatcherRunning becomes true within WaitUntil, which shows RealTime is in effect. StopAll followed by WaitStopped(5000) shows the item stops rather than hanging on its watcher.